The Mermaid tool's view model exposes a way to shorten its render quiet time, and tests and the timing harness use it to get instant renders. Test builds should render with the same quiet time users get. The timing harness must still measure exports against the right render outcome.

Right now the timing harness's childOurs sets the quiet time to MermaidToolViewModel::quietMs before the typing measurement. Before the export measurement it sets it to 0, clears outcomeSeen and waits for the next outcome. Once setQuietTime is gone, the source used for the exports only reaches renderSource after the real quiet time. Meanwhile a render of the last typed flowchart may still be running and report its outcome first. Waiting on outcomeSeen alone could then pick up that stale result, and the exports would time the wrong diagram.

So I connect to renderSourceChanged and clear outcomeSeen when it fires. The export source is the flowchart with " x", kept in exported. I wait until an outcome has been seen and renderSource() equals exported. Then I disconnect, so later signals don't reset the flag. The unit tests drop setQuietTime(0) too. Instead they wait out renders scheduled so far with a fresh model's edit and settleBackgroundWork. They should still check that only the last edit is published, and that an edit back to the rendered text publishes nothing.